The link layer reaches the data module and the main window through a bag of loose hook functions for USB mode and main-window visibility. These are hard to reason about and hard to replace in tests. The HID connection should ask for link settings and the main window through proper interfaces. Opening behaviour stays the same: only in USB mode, and only while the main window is on screen.

Today THIDConnection::Open checks HookIsUSBMode() and HookIsMainWindowVisible(), both from the LinkHooks header. Those hooks are free functions backed by whatever the data module or window registered. Tests reset them with ResetLinkHooks and inspect fields such as LinkHooks().IsConnected. The project is replacing them with two interfaces. A link-settings object answers IsUSBMode, IsConnected and AllowEmptyTables; the data module registers itself as it, and a headless fallback takes over once the module is gone. The main window implements a main-window interface whose IsOnScreen returns isVisible(). So Open should ask LinkSettings().IsUSBMode() and MainWindow().IsOnScreen() instead, with the includes changed to match.

The guard order and early returns stay as they are. Without a window, the core's main window should still report itself on screen, as a program without windows would. Tests need a look too. The USB link fixture sets the settings to null in place of the hook reset and uses a small test settings class. The window test should pin that MainWindow() is the TfrmMain while it lives and IsOnScreen tracks show and hide.